The main window's Background and Frame menu commands only say the feature "is not available yet." They should open their real dialogs: the background picture library and the album frame and photo display area editor. These, and the frame and mask picture dialogs, should also take their texts from the shipped language file like the other dialogs, so translations reach every window the user can open.

The language test builds each shipped dialog: album, chooser, options, music, category description and input text. For each one it reads the dialog's section of the shipped language file by object name, checks that the section is not empty, and checks that every key names a control in that dialog. The new windows (frmLoadFrame, dlgBackground, dlgMaskPicture, dlgAlbumFrame) need the same coverage. If they are left out, a misspelled key or a missing section would go unnoticed. Each one takes a Prompts, because that is how library dialogs and the album frame editor are run, so the test has to pass one in.

I build the four windows from a single `scripted()` Prompts and add them to the same loop rather than writing a separate test. That keeps one rule for every dialog. The shipped file probably still needs sections for these object names; the emptiness check will catch any that are missing. Beyond this test, the Prompts struct gains hooks for running library dialogs, the frame editor and a colour chooser. The fixture scripts them, and the main window test now expects the real dialogs instead of the "not available" message.